When the window is resized, the toolbar's item buttons stay where they were first placed. The flexible spaces never take up the new width, so items meant to sit at the right edge stay at their old spot or fall off the toolbar. Now that the window can change size, the toolbar should lay its items out again when its frame changes. Items keep their order and widths, and the flexible spaces absorb the difference.

Today `layoutItems` does everything in a single pass. It measures the fixed widths, counts the flexible spaces, works out each item's x, creates a `BarButtonItemView` at that frame and adds it. Nothing recomputes those frames later. `View::setFrame` now calls `layoutSubviews` whenever the size changes, so the toolbar has a hook it isn't using. I'll move the geometry into a const function that returns one frame per non-flexible item, in item order. `layoutItems` will use it when it builds the views. A `layoutSubviews` override will use it to set the frames on the existing views held in `m_itemViews`.

Rebuilding all the views on every resize would be simpler, but it would churn subviews and the `onChanged` hookups for no reason. Repositioning is cheaper. The views are held as weak pointers, so each one has to be locked before use. The loop also has to be bounded by both the view count and the frame count, in case the two differ. The header needs the override declared, and probably the frame helper too. A test should make a toolbar with a flexible space followed by an item, widen its frame, and check that the item moves to the new right edge while keeping its width. It should also shrink the frame and confirm the flexible space never goes negative.